When a host leaves the upstream-change callback unset, an upstream going down or coming back is reported nowhere. The wording of that message also lives only in the Linux service, with its program name baked in. The provider should report these changes itself when no host callback is given. The wording should be shared so every host gets the same line.

Today `ProviderSettings::onUpstreamChange` goes straight into `flow::RelaySettings`. If a host leaves it empty, these events are probably dropped without a trace. The only wording is the service's `upstreamChangeMessage`, and it puts `kProgramName` in front of the text. Other hosts, such as a system extension that logs under `kProviderLogSubsystem`, have no program-name prefix and cannot reuse that function. So I want the sentence itself in the provider header, as one line with no program name. The Linux service then adds its own prefix and keeps printing to stderr. I also drop the service's function so there are not two copies of the same wording.

The provider constructor swaps an empty callback for one that writes the line to its logger at debug level. It checks `isDebugEnabled` first so the string is not built when nobody will read it. A host-supplied callback is passed through untouched. I extend the settings comment to describe this fallback. A test should check the exact wording for both the up and the down case. It should also check that a host callback replaces the logger, and that the logger gets the line only when debug is enabled.